The isolated (out-of-process) plug-in host cannot be used wherever the in-process host is, because it still has its own VST-shaped surface. Callers cannot ask it for the plug-in's name, latency, parameter details, current values or display text, or save and restore its state. A failed load only ever says "it does not load as an effect plug-in", whatever the child actually found. A block that finds the plug-in process dead waits out its whole deadline. An offline render passes blocks dry while the plug-in restarts. It should be a drop-in, format-neutral host with all of this fixed.

Today CIsolatedHost includes aeffect.h and leaks VST into its surface. HasEditor and OpenEditor test effFlagsHasEditor on m_facts.flags. It offers Inputs and Outputs, and ReadProgramName writes into a caller's char buffer. Its state is a VST chunk or a parameter list, told apart by m_stateKind. The child fills PluginFacts from the AEffect directly and replies with exactly sizeof(PluginFacts) bytes or a failure with no reason. The child side is moving to a generic host created per load, so this class should implement the same interface and speak only in format-neutral terms.

The first piece is the load handshake. The child now sends the facts followed by the plug-in's name, and on failure it sends its reason as the payload. So StartProcess must accept a payload of at least sizeof(PluginFacts) rather than exactly that, copy the facts, and keep the remainder as m_name. On failure it reports the payload when there is one, and the old sentence only when it is empty. The facts carry a hasEditor bit and a latency instead of raw flags, so HasEditor and OpenEditor test that bit. The "./" prefixing for bare names goes away too. The location is passed through as given, since it may no longer be a file path at all, and an empty one gets its own failure text instead of a silent false. I also take m_control for the whole of Load after Unload. I have to check that nothing further down in Load locks it again.

State becomes opaque bytes. kGetState replies with value 1 when there is state, so Snapshot records m_hasState from that, and Restore resends the bytes as they are. On top of that I add GetState, which snapshots first and falls back to the last copy if the process does not answer, and SetState, which snapshots after a successful set so a restart restores what the caller set. The missing queries become small locked calls to the new protocol operations: ParameterInfo, GetParameter, ParameterDisplay and EditorSize. OpenEditor no longer returns a size. It still sets m_editorOpen before the call, so a crash inside opening leaves the window to be closed, but it now clears the flag again when the reply says no.

In Process, the wait for done already slept in one futex wait up to the deadline. If the process died, Recover retracts m_live, but the audio thread only noticed at the deadline. I cap each wait at 10 ms and also give up as soon as m_live no longer equals h, counting a miss as before. A futex wake on death would be neater, but the process is gone and cannot wake anyone, so a short poll is simpler.

For offline rendering I add an opt-in wait. Recover raises m_recovering and clears it through a scope guard on every exit path. Process, when asked to, sleeps in 1 ms steps while recovery runs and nothing is live, then processes normally. If recovery gives up, the flag drops and the loop ends, so it cannot wait forever.

Tests should cover several cases. A bad file should surface the child's reason, and an empty location its own message. Name() should match the plug-in. A state round trip should survive a forced restart. Killing the child mid-block should return well before the block deadline. With waiting enabled, blocks during a restart should come out processed rather than dry.